Two problems in the advanced sheets. Most group boxes cannot be found by name through the builder's registry; only the preset group is, because its caller registers it by hand. Every named group box should be reachable the same way as the other named widgets. Also, the EQ band caption column ("类型", "频率", "增益", "Q值") drifts out of line with the band strips, especially when the strips grow taller. Each caption should stay beside its row.

Right now Builder::Group is static. It only creates a QGroupBox and calls setObjectName, so the group never goes through Reg the way sliders, labels and host widgets do. The system sheet works around this for "PresetGrop" by wrapping the call in b.Reg. No other group gets that treatment. The clean fix is to have Group return Reg(new QGroupBox(...), name) and stop it being static, since Reg needs the instance. Every caller then switches from Builder::Group to b.Group: the slider and choice helpers, and the music, mic, effect, output, system and dynamic-EQ sheets. The PresetGrop call site drops its extra Reg wrapper so the group is not registered twice. I assume Reg also sets the object name, because the direct setObjectName call goes away. That needs a quick check, since style sheets probably select on those names.

BandCaptions currently gives the middle spacer label a fixed height of 60 and a stretch of 1. A fixed height defeats the stretch, so the gain and Q captions sit at a fixed offset instead of following the strip when it grows. The heights also come from an awkward ternary. I'll pass explicit heights (16, 18, 20, 20, 20) and replace the spacer label with a real addStretch(1), so the space between frequency and gain absorbs any extra height. A test should check that the group names resolve through the builder and that the captions line up with their rows at different sheet heights.